The demo tests each repeat the same sequence: start the demo, let it run, press Escape, wait for it to exit. The copies have drifted. One checks for a crash and truncates its log, and another does neither. I want one shared step that every test uses and whose failure says which stage broke, with the log attached.

Right now FaultMatrix and DemoWithout each inline Start, Sleep(2.0), Running, Key("Escape"), WaitExit(30.0). The copies differ. FaultMatrix truncates the log to 4000 characters on the Running check and also expects no crash. DemoWithout prints the whole log and never checks Crashed. A failure then reads only as "value of: run.Running()" with a log dump, or nothing at all when WaitExit fails in DemoWithout. I'll add a DemoRun member that returns ::testing::AssertionResult. It fails early with a message naming the step: "no window", "stopped before Esc", "no exit after Esc" or "crashed", attaching the log where it helps and capping it at 6000 characters except after "no window". Returning an AssertionResult, not calling ASSERT inside the helper, keeps the failure at the call site, and ASSERT_TRUE there still stops the test. It is also why the header now needs gtest.

There is a behaviour change. A crash now fails the ASSERT, where FaultMatrix only had an EXPECT, and DemoWithout now checks for crashes at all. Both tests keep their own ExitStatus() == 0 check afterwards. The 30-second exit timeout stays as it was. Other callers that use the same sequence probably still need a look.